When a report's query takes a long time in the archive, for example a sort or a join over years of cash-book rows, the progress window shows "Lettura dei dati dall'archivio..." and pressing "Annulla" does nothing until the engine returns. That can take hours. Once the query has been handed over, the user has no way to stop it. Cancel should stop the running query straight away, for both export and preview. It should leave no PDF, show no preview and no error message, and return the exit code of a cancelled report. The print request must stay in the archive so it can be printed again.

Today the report's data is read in `runQuery`. It marks the `Fase::Lettura` step and then calls `q.open()`, which blocks inside the engine. The progress window's cancel button only helps between steps and rows, so a query still running on the server cannot be stopped. In the Postgres session, `esegui` waits with `attendiRisposta`, which only knows two outcomes: data arrived, or the response timeout passed. Nothing is ever asked whether the user wants to stop.

The fix goes into the connection, not the report code. `Connection` gets `setInterruzione`, a callback the engine asks while it waits for a statement. The Postgres wait becomes three-way: data, timed out, or interrupted. It asks the callback at intervals, and for the transaction's COMMIT it never asks, because the outcome of an interrupted COMMIT would be unknown. An interrupted statement raises a new `DbError::Kind::Interrotta` with its own Italian message. The connection stays usable afterwards. In `runQuery`, a small scope guard sets the callback from `avanzamento().interruzione()` and always clears it. When the error is `Interrotta`, the code throws `Annullata` instead of the generic `ReportError`, so the user sees no "non può essere eseguita" dialog and gets the cancelled code. I prefer this to running the query on a worker thread: the engine already waits in a loop where the check fits, and the same connection keeps working. The SQLite path probably needs a progress handler for the same callback, and I still need to check it.

Edge cases: a callback that never says stop, or no callback at all, must change nothing. The callback must be cleared even when the query throws, or a later unrelated statement could be cut short. Nothing may be written or deleted on cancel, so the `TempStampa` row must stay.

The connection-level test stops a three-way cross join on both the read and script paths. It checks the kind and the message, then checks that the same connection still reads and writes. The report test builds a 3000-row cash book and sets the request's query to a crossed triple of `finanzia`. An `osservaIstruzioni` hook tells the test when the query with `lunga3` reached the engine, and only then does it click cancel. Run for export and for preview, it asserts the label text, `stampa::Cancelled`, no preview, no PDF, and one `TempStampa` row remaining.